The fake TCP printer can only drop a connection at a scripted cut. Tests also need a printer that hangs: it keeps the connection open but stops reading from it. That lets client timeouts be exercised against a stuck peer, not only against a closed one.

Today TcpPrinter::run polls the listen socket, the wake socket and the client. After each read it hands the bytes to core_.feed and sends whatever answers come back. It closes the client when the send fails or feed returns Close. PrinterCore is gaining a Stall action for a scripted hang, and the TCP front end has to honour it. Without that, it would probably fall through and keep reading as if feed had returned Continue.

I'll keep a local stalled flag in run. After the answers are sent, a Stall sets the flag instead of closing the socket. While the flag is set, the client is left out of the poll set. client_i then stays unset, so no further reads happen and the bytes simply sit in the kernel. The socket is still not closed, and since client stays non-negative, no new connection is accepted either.

Closing and reopening would defeat the point, and reading and discarding would drain the peer's buffer. I still need to check whether stalled is reset and whether the wake and stop handling can still break the loop while stalled. A test should pin down three things. The peer sees no EOF. Its writes eventually block or time out. The record holds only the bytes read before the stall.